When a loopback test reply asks for stray bytes after the body, those bytes should reach the client in one small segment with the body's last bytes, so they are already waiting in the client's socket when it finishes reading the body. Today, if the body's final piece happens to trigger an intermediate flush, the body goes out completely first and the stray bytes trail alone. This makes such tests timing-dependent.

In `LoopbackServer::serve`, the body loop calls `flush()` whenever `out` reaches 65536 bytes, sending everything buffered. Only afterwards, when `reply.trailingBytes` is non-empty, does it take `out.right(64)`, flush the rest and send that tail plus the stray bytes. If the last body piece pushed `out` over the threshold, the loop has already flushed the end of the body. For an unframed body, `out` is then probably empty or short at that point. The stray bytes then travel without any body bytes, and the client may finish reading before they arrive.

Rather than special-casing the final piece, I hold back the last bytes at every flush. I compute the held-back size once: 64 when there are trailing bytes and 0 otherwise. A small helper chops that tail off `out`, flushes the rest and puts the tail back, and both the in-loop flush and the final step use it. With a size of 0, `out.right(0)` is empty, so replies without trailing bytes behave as before. A test should use a body length that lands exactly on the flush threshold, with trailing bytes, and check that the client sees the stray bytes right after the body.